Zooming by one step with a command or key and zooming with the mouse wheel are meant to behave the same: move to the next larger or smaller preset level, or stay put at either end of the range. Today each path has its own copy of the step search, so a fix or tweak to one can quietly skip the other, and the wheel and keyboard could drift apart. The step logic should live in one place so both paths always pick the same level.

CTessaronView::ZoomStep and CTessaronView::wheelEvent each walk kZoomSteps by hand. Going up, they take the first preset above m_zoom times 1.001. Going down, they keep the last preset below m_zoom divided by 1.001. Either way they start from m_zoom, so the current zoom comes back when there is no further step. The two copies match today, but nothing keeps them matched. The 1.001 tolerance matters because m_zoom can sit on a preset after floating-point math, or between presets after a fit, and both copies have to treat that case the same way.

I plan a small free function in the anonymous namespace, next to kZoomSteps, that takes the zoom and a signed direction. Anything above zero means larger, anything else means smaller. That lets the wheel pass its delta as is, and it needs no member state. The ascending loop can simply return the first match instead of using break. Wrapping it as a member would add nothing, since it reads only the table. The wheel path keeps its own side effects around the call, m_fit = 0 and ApplyZoom with the pointer anchor, and ZoomStep keeps calling ZoomTo.

A test should pin down several cases. Stepping up from a preset gives the next preset, and stepping down gives the one before. Between two presets, each direction gives the neighbour on that side. At kMaxZoom stepping up returns the same value, and at kMinZoom stepping down does too. A wheel notch and a ZoomStep in the same direction from the same zoom should land on the same level.